Sorting a large replay library by a column is slow. Every comparison during a sort goes through the full key comparison, and a big library means many comparisons. Sorting many rows should be fast and use the available cores. Order must stay correct when rows arrive, change or leave.

Today lessThan rebuilds the cached SortKey vector when the column or row count changes. It then compares two keys with the number-versus-text logic every time QSortFilterProxyModel calls it. That is n log n full key comparisons per sort. I want a cheap comparison instead. My plan is to sort the row indices once by key, assign each row a rank where equal keys get the same rank, and have lessThan compare two ints. I will move the key comparison into keyLess so the ranking and the fallback share one definition. For large tables I split the index sort in two halves and run one half through QtConcurrent::run before an inplace_merge. I could parallelise the proxy's own sort, but that isn't under my control.

Ranks go stale whenever keys do, so insertKeys, removeKeys, updateKeys and dropKeys must each clear m_ranks. lessThan then falls back to keyLess while the proxy re-sorts dynamically. I override sort() so that ranks are rebuilt before a full sort if the keys are current. Ties must get equal ranks so that stability still holds. A test should check that many rows, above the threshold, come out in order in both directions, and that they stay in order after more rows are appended and after a resort.